The relative-lookup logic (find the first match, then return the element a given offset away along with its position) is copied four times across ET_OrdCollection and GapOrdCollection, in both equality and pointer variants. Fold it into one shared implementation so the copies cannot drift.

Right now primIndexOf and primIndexOfPtr in both ET_OrdCollection and GapOrdCollection each contain the same loop. It scans 0 to count-1, and at the first match it computes j = i + offset. If j lies in range, it writes *position and returns that element. Otherwise it stops scanning, writes -1 when position is non-null, and returns null. The four copies differ only in how an element is fetched (items[i] versus items[PhysicalIndex(i)]) and in the test used (IsEqual versus pointer identity).

I'll put a template next to BinarySearchSlots, since that helper already takes an accessor. The new one takes an accessor and a match predicate. The four methods become one-line calls passing lambdas. GapOrdCollection can use ElementAt, though I should confirm it maps through PhysicalIndex the same way. The edge cases must stay exactly as they are. Only the first match counts. An out-of-range target stops the search instead of moving on to later matches. A null position is allowed. Tests should cover offsets of 0, -1 and +1, an offset that runs past either end even when a later match exists, no match at all, and a gap buffer whose gap sits mid-array.